The test that checks every control on every page of the universal dialog has a name for a screen reader carries its own walk over the pages. It has its own table of which arguments each page needs, it shows each tab in turn, and it closes each page past the page's own close questions. None of that can be reused. Other checks that need to visit every page, and every tab of every page, the way they look in use would have to copy it. I want that walk available as shared test support, so such checks only say what to look at on each shown tab.

Today the test's anonymous namespace holds the Otevreni struct and an Argumenty(kontakt, ucet) map. That map gives ZaznamAudioVideoKniha its three media types, gives Adresar, Pujcky and Pujcka -1, -1, gives NovyKontakt both a new and an existing contact, and gives Narozeniny and NastaveniUzivatele the contact and the account. Every other page opens with 0, 0. For each page name from NazvyStranek and each set of arguments, the test schedules a zero-delay QTimer callback and then calls TZasobnikDialogu::Globalni().UniDialog. In the callback it checks that Horni() is the expected page, reads the names, walks every visible tab of every QTabWidget, and closes the dialog by setting Zavreno and calling reject. UniDialog blocks until then, so the test checks afterwards whether the callback ran.

I am moving this into the shared stranky helpers as ProjdiStranky(kontakt, ucet, naKartu). The callback gets the dialog and a description string made of the name, index and argument, and it is called once for the initial tab and once for each visible tab that is made current. The function returns the descriptions of the openings that never reached the callback, one per line. Returning that string, rather than asserting inside, keeps the helper free of gtest. It also leaves the wording of failures to the caller, which can compare the string to "". SCOPED_TRACE is lost, so the description passed to naKartu is what lets a caller say which page and arguments a finding belongs to.

Some edge cases carry over unchanged. The callback quietly does nothing if the top dialog is not the expected page, and that surfaces as "did not open". The close happens only if the dialog is still on top, in case naKartu or a tab change opened something else. Pages missing from the map still get a single 0, 0 opening.

The helper header needs QTabWidget, map, string, vector and TStranka.h, which probably provides TypAudio and the other media types. The name test now collects its bezJmena into a map keyed by the description and asserts on the returned string. The test should still fail if any page does not open or any shown tab has an unnamed control, as before.